Paragraphs loaded from RTF show every tab stop as a plain left tab, even when the stop is meant to be centred, right-aligned or aligned on a decimal point. Columns of numbers and right-aligned headings typed with tabs therefore line up wrongly on screen. The editor should keep each stop's kind with the paragraph and show it, so that tabbed text looks as its author laid it out.

Right now displayTabs takes the plain list of stop positions in twips, drops any stop at or before the first line's start, and turns each of the rest into a QTextOption::LeftTab at the offset from that start. Nothing in the paragraph records a stop's kind, so left is the only kind it can give. The reader is gaining kinds and will store them on the block format under a new property, TabKinds, which holds position/kind pairs only for stops that are not plain left tabs. A small tabkinds header will offer tabKindAt and displayTab. So displayTabs should take the whole QTextBlockFormat: read TabStopsTwips from it, ask tabKindAt for each kept position, and let displayTab build the Qt tab. That leaves refreshParagraphDisplay simpler, since it just hands over the target format and the first-line start, which is still start + offset for bullets and start otherwise.

The lookup has to be by the absolute twip position, not the shifted pixel value, because TabKinds is keyed in twips. A stop missing from TabKinds has to fall back to a left tab, so older documents look the same as they do now. Bar tabs go under their own property and are not turned into display stops here. A test should load a paragraph that has center, right and decimal stops and then check the Qt tab types, including a stop left out for being at or before the indent.